Loading a run-length encoded bitmap misbehaves when the data keeps moving the position far past the end of a row, for example with many consecutive 255-pixel deltas. The column counter keeps growing until it overflows, and later pixels can land in the wrong place. Anything beyond a row's end should simply be dropped. The column must never wrap or end up before the start of the row.

DecodeRle keeps x and y as plain ints. The put lambda writes only when x < s.width and y < s.height, but it increments x every time. The delta escape adds p[i] to x with no limit at all. A file that repeats the delta command 0, 2, 255, 0 about 2^31/255 times pushes x past INT_MAX. The int then wraps to a negative value. After that, put's x < s.width check passes for a negative x, and SetRaw gets a column before the row. Long encoded runs push x up through put in the same way. The check only bounds x from above, so it is not enough.

My fix is to pin x at the row's end. I plan to clamp the delta to std::min(x + p[i], s.width), which needs <algorithm>. put should return early once x >= s.width, so it never increments past the width. Clamping in both places covers every path that moves x forward. Other possible fixes are to widen x to a 64-bit type or to reject the file outright. Widening only postpones the overflow, and rejecting would refuse data that the decoder otherwise tolerates. The y counter also grows through deltas, and I still need to check it, but this work is about columns. Absolute runs go through put, so they are covered as well. The test should build a 4×1 RLE8 file with two red pixels, enough 255-pixel deltas to cross 2^31, and then one more red pixel. It should check that columns 2 and 3 of the top row stay white and that the first two pixels are red.